The gallery is getting a title bar page whose bars show an app icon, much like the icons on the grid page. The only icon maker today is private to the grid page, is tied to that page's entry type, and draws its character at one fixed size whatever the tile. Other pages need the same kind of icon at their own sizes and colours.

Today the grid page's icon maker sits in an anonymous namespace and takes a TGalleryEntry plus a side length. It fills a rounded tile with a vertical gradient from iTop to iBottom and writes iGlyph in white. The font is asked for at a fixed 175 no matter how big the tile is, which is probably fine for grid cells but far too big for a 30-pixel title bar tile. I am moving it onto CGalleryScene as a static function. It will take the glyph as UTF-8 text and the two colours, not the grid entry, because that struct belongs to one page. The font size will follow the tile: side*100/16/2+25, meant to make the character about half the tile.

The header needs forward declarations of CZuImage and CZuRgb. Its comment should say the corners are transparent and that the caller owns the image. EndDraw returns an image that the context still owns, so I return a copy made with GetSubImage over the whole tile. The grid page call site changes to pass iGlyph, iTop and iBottom. The new title bar page then uses the function at the bar's height.

Because the grid's glyph size now depends on side and is no longer the fixed 175, the grid page's shot probably changes, and I need to look at it again. A test should check that a corner pixel of the tile stays transparent and that the glyph stays centred at small sizes.